Test fixtures across the gateway, vault and USB client tests, plus the fuzz harness, use product names that look like real shipping models ("USB-TH200", "USB-TH210"). Tests should use clearly fictional mock product names, so nobody mistakes the fixtures for real hardware data and they don't tie the tests to actual product identities.

In this file, `device_text` is a raw JSON device document. Its `model` is "USB-TH200" and `info.product` is also "USB-TH200", next to vendor "V" and serial "S1". The same real-looking names appear in the vault hook tests, the USB sensor identity structs, the client and manager tests, the golden-document test and the fuzz target. I want every fixture to say plainly that it is a mock. So "USB-TH200" becomes "USB-MOCK200" and "USB-TH210" becomes "USB-MOCK210". Keeping the numeric suffix preserves the 200/210 difference the fixtures already draw.

This is a rename only. Units, serials, connections and channel values stay as they are. The trap is consistency. Expected strings such as the MQTT event payloads and the `"USB-MOCK210/v1"` model assertion have to match their inputs exactly, or tests fail. The golden test is renamed from "th210" to "mock210", so its stored golden file probably needs renaming and its contents updating. Anything that maps product names to tables needs a check too: it may behave differently for an unknown name.